The points editor's model (page and row state, count entry, refusals, the editor that validates and stores points) and the CSV point type both live in the math layer. They are really the form-state logic behind a dialog, so they belong with the other UI models such as the form host and the points editor request and result. The table limits they use are device facts, and shared table helpers belong with the device table code. Move the editor model and CSV handling into the UI model layer and update the dialog header to match, with no change to what the editor does.

Today the dialog header includes the math layer's custom points and CSV headers. It types its model as math::PointsEditor and its page, box and refusal types as math::PointsPage, math::PointsBox and math::PointsRefusal. PutPoints takes a vector of math::CsvPoint. Yet the same header already takes ui::PointsEditorRequest, returns ui::PointsEditorResult and includes the FormHost UI model. So one dialog is split across two namespaces, and the math layer holds state-machine code: count text, focused boxes, refusal text ids. None of that is arithmetic.

The editor is moving into the ui namespace and its CSV support is moving with it. The dialog header therefore needs to include the UI model headers in place of the math ones, and every declaration that names the editor or its enums needs the new qualification. That covers the constructor, the countBox, valueBox and rowLabel test accessors, BuildPage, EnterCount, ShowRefusal, PutPoints, both PageOf overloads and the m_editor member. The comment describing the editor also names the model's namespace, so it needs the same fix. The CallendarVanDusen include stays because the curve generation still uses math. I am keeping the header's own namespace and class name unchanged so that callers only change where they name the model's types.

I could leave type aliases in math so the dialog compiles untouched. I prefer not to: an alias would keep a UI type reachable through the math layer, which is the coupling this move is meant to remove. The limits kMinPoints and kMaxCjcPoints, and the sensor maximum, are properties of the device table, so they belong in device rather than ui. The dialog's source then refers to device::kMinPoints where it sets the generator spin box range and checks a typed count, and to device::kMaxCjcPoints where it sizes the cold-junction page. MaxSensorPoints is reached through device and takes the working identity rather than a raw model number. LanguageOffset on the working state is now a call, so Run needs updating to invoke it.

The behaviour must not change. Counts are still accepted only when the text is a whole number within kMinPoints and the page's row limit. Refusals still carry the same text ids, page, box and row. Out-of-range stored counts still fall back to kMinPoints when the editor opens. Anything else that includes the old math header, such as the trips code, the screenshot program and tests, probably needs the same include and namespace updates, and that still needs checking across the project.

The editor tests move with the model. They pull in the ui namespace and the device table header for CompleteLoadedCurve. One case is worth pinning down while I am there: when several rows are faulty, the first fault in row order wins. If rows 0 to 1 do not rise and row 2 holds no number, Ok should report text 171 at row 0, not the later unreadable entry. After that, changing the count must still be possible.